When a filter run ends while the Deleted Mail window is open, that window probably keeps showing what it held before the run. A run keeps copies and purges old ones, and the folders it makes may be new to the window's watch. It should show the result of the run without the user having to reopen it. Also, starting Kestrova a second time should bring the existing window forward the same way a click on a notification does. Today it un-maximises a maximised window, so the two paths behave differently for no reason.

The Deleted Mail window only re-reads its contents when the user picks the menu item again while it is already visible: DeletedMail1Click calls refresh() in that case and show() otherwise. Nothing in runFinished touches it, yet a run both keeps copies and purges old ones. A folder the run creates may be one the window's watch does not cover yet, so the list can stay stale until the user happens to reopen it. The right moment to refresh is the end of the run. In runFinished, after the tray state and result notice, I call refresh() when deletedmailform_ exists and isVisible(). A hidden or never-made window needs nothing, since it reads fresh when shown. With that in place, the menu item no longer needs its own refresh branch; it just shows, raises and activates.

The second-start path sits in the other file. Its show lambda does Restore1Click, then showNormal, raise and activateWindow unconditionally. Calling showNormal always probably drops a maximised window back to normal size. The notice-click handler, openFromNotice, already does this better: it calls Restore1Click and only calls showNormal if isMinimized(). I rename it to bringToFront and make it public in the header, with a comment saying it serves both notifications and a second start. The tray's messageClicked connection and the desktop-notice clicked connection switch to the new name, and the lambda in the startup code becomes a one-line Guarded call. That gives one place that decides how the window comes forward, which beats keeping two copies of the same steps in line by hand. While I am there, the comment about listening early gets corrected: the case it guards against is a start-up error box running a loop of its own. The data-dir message also switches to ToQt, which needs the qt_text include.

Some dead code goes too. requestStop is only a one-line forward to runner_->stop(), so StopFilteringClick calls stop() directly. running_ is set in setRunning but the running() accessor is unused, so both go, along with their declarations. Before removing them I still need to grep for other callers of running() and requestStop.

A test should check three things. A visible Deleted Mail window refreshes after runFinished, and a hidden one is left alone. Choosing the menu item on a visible window does not reload it. bringToFront on a maximised window leaves it maximised, while a minimised one comes back to normal.